The PulseMixer tests create null sinks but assume they start at full volume. Under PipeWire, the session manager can restore a sink's earlier volume, or its monitor's, when a sink returns under a known name. That makes the volume checks flaky. Each loaded sink and its monitor should reliably start at 100%.

Right now load_sink in the PulseMixer fixture runs pactl load-module module-null-sink itself. It quotes the description so both servers accept blanks, asserts a zero status, and keeps the first line of the output as the module number for cleanup. It never touches the volume. A session manager that remembers sink volumes by name can therefore hand back whatever a previous run left behind, and the monitor source can carry an old level the same way. The PulseWave fixture has an identical copy of this code, so fixing only one place would leave the other broken.

The plan is to move the loading into a shared helper, quillon_test::load_null_sink, beside pactl and set_default_device. After loading, it sets the sink and its monitor to 65536 and polls until get-sink-volume and get-source-volume both report 100%. It tries up to 100 times, sleeping between attempts, because the session manager may apply its restore after the first set. It returns the module number, or an empty string when loading fails, so each fixture asserts on an empty result. Timing out without ever seeing 100% still returns the module. A test should check that a freshly loaded sink in this fixture reads full volume.